Each vector-heavy test file carries its own private helpers for comparing two Vector3 values and for printing them on failure. There are exact-equality versions (same, equal), tolerant ones (near, compareVector), and two different text formatters. They disagree on whether a tolerance uses < or <=, and on how many digits a failure message shows. Some assertions print nothing useful when they fail. I want one shared way to assert that two vectors match within a stated tolerance, with a readable full-precision message, used the same way across all these test files.

Right now the Vector3 unit test defines an anonymous-namespace same() that compares x, y and z with ==. Next to it sit a text() that prints each component with QByteArray::number(..., 'g', 9) and a local COMPARE_VECTOR(actual, expected) macro built on QVERIFY2. The view-input test has its own near() with a default of 1e-6f, compared with <=, plus a text() built from QString::arg. The view test has compareVector(), which uses a strict < 1e-5f and takes a label. The storm and scene-manager tests have yet more exact-equality helpers. So the same idea exists four or five times with small differences in comparison operator, precision and message format.

The cause is simply that each test grew its helper locally. I want a single header that every one of these tests includes. It should give a near() predicate for plain QVERIFY use and a COMPARE_VECTOR macro that always takes the tolerance explicitly. I prefer an explicit third argument over keeping the two-argument exact macro from this file. That way every call site states whether it expects bit-exact results or a margin, and the reader does not have to guess which helper a given file happens to define. The Vector3 arithmetic checks here (subtraction, addition, scalar multiply, broadcast constructor, +=, set, cross, normalize, and normalized() on a zero vector) all produce exactly representable results. So they pass 0 as the tolerance, which keeps their current exact intent. The message helper should keep the 9-significant-digit 'g' format, so that a float mismatch stays visible in the output.

Edge cases need thought. A tolerance of 0 has to behave like the old == for finite values. The infinity and NaN checks in componentwise() and normalizedLeavesSource() already go through std::isinf and std::isnan directly, not through COMPARE_VECTOR, so I leave those alone. The view test used a strict < 1e-5f and now gets whatever comparison the shared helper uses, probably <=. That only widens acceptance at the exact boundary. Where the storm and scene-manager tests move from exact equality to near() with its default tolerance, I should check that the default is small enough that those assertions still mean something.

Other files have to follow. Each of them includes the shared header and drops its local helpers. In the view test, compareVector calls lose their label strings and become COMPARE_VECTOR with 1e-5f. Calls in the view-input test that relied on near()'s implicit default now spell out 1e-6f where that value is meant. The header needs <limits> and <cmath> in whatever form it uses them, and the test files' own includes may need adjusting to match. Q_DECLARE_METATYPE(Vector3) stays in the test files that use data-driven rows.

For verification, the existing assertions are the tests. The cross and normalize data rows, the arithmetic checks and the zero-vector normalization must still pass at tolerance 0. The tolerant GL-backed checks must pass at their stated tolerances. I should also deliberately break one comparison once, to confirm that the failure message prints both vectors at full precision.